Every printer-driver pane repeats the same routine for its saved preferences: check that they belong to this printer model and preference release, and otherwise stamp them and reset the pane's keys. The copies differ slightly and are drifting apart. I want one shared behaviour with the job control pane's results unchanged.

Today the job control pane's CheckPreference compares the stored model name and release with context->modelName and kPreferenceRelease. On a match it marks the hard disk when hardDiskPresent, synchronizes and returns. Otherwise it writes the new model and release, sets the hard disk off and authentication on, removes the address, files, pass code and the user, job, folder and hold keys, synchronizes, and then marks the hard disk and synchronizes again if one is present. Billing, secure print, doc control and colour do the same thing with their own keys. So I will describe the check once, as a stamp per pane: which key holds the model name, which holds the release, and the release value. This pane's header declares that stamp next to its key constants. The key names differ between panes ("Release Number Secure", for example), so each pane needs its own stamp. The colour pane works out its release at run time, so it builds its stamp locally.

The shared check takes an extra "still the same" flag. Secure print passes the device URI comparison and doc control passes the kit address comparison; job control passes true. The pane's reset steps go in a callback. The hard-disk mark stays outside the callback so it applies in both cases, followed by a single Synchronize. Whether the helper also synchronizes after a reset still needs a look. Tests should check three things for this pane. A different model or release resets every key and writes the new stamp. A matching stamp leaves the stored values alone. With a hard disk present, the value ends up true after a reset as well.